When memory runs out while the CRL signature getters copy the signature algorithm OID, callers can still get the signature value back with no algorithm beside it. CrlGetSignature ignores the OID copy's status. CrlGetSignatureStr can fill the OID and then fail on a later copy, leaving its outputs half set. A signature should never be handed out without its algorithm. A shortage of memory should come back as KRO_E_NO_MEMORY with nothing handed out, as the certificate and OCSP response getters now do.

Today CrlGetSignature calls Krnl::ExportByteView for the algorithm OID and the spare and drops both results. Only the signature value's copy decides the status. If the OID allocation fails, the caller still gets KRO_OK and a signature while the OID output is empty. I will keep the OID copy's status and return it at once when it is KRO_E_NO_MEMORY, before the spare or value is touched. Other non-OK results, such as an empty algorithm, still fall through so the value's status decides, as before. The spare is never set, so its copy stays unchecked. I am deliberately not making every non-OK OID result fatal, because that would change the result for CRLs with no algorithm text.

CrlGetSignatureStr clears all three strings first, then assigns them one after another from ViewString. A bad_alloc on the spare or value copy therefore leaves the OID already filled. I will build all three strings as locals first and only then swap them into the outputs. Swapping std::string does not allocate, so either all three are handed over or none are. That depends on the exception probably being turned into KRO_E_NO_MEMORY by crl::WithRecord, which still needs a look.

Tests should force an allocation failure on the OID copy and check two things: KRO_E_NO_MEMORY comes back, and the signature outputs stay null. For the string variant, a failure on any of the three copies should leave all outputs empty. A normal CRL should return the same results as now.